Three binary readers and writers each keep their own private copy of the 8-byte OLE2 compound-file signature. Each compares it against in-memory bytes in a slightly different way. We want one shared in-memory check, next to the existing file-based legacy check, so the signature is defined in a single place.

Today the package code already has kOle2Magic and isLegacyBinaryFile, which reads the head of a file on disk and checks it with startsWith. Meanwhile OleStorageReader, PowerPointFile and OleStorage each declare a kCompoundMagic string_view with the same eight bytes. They test it with substr and equality in two places and with starts_with in the third. Duplicating the magic invites drift, and the readers have no way to ask the package layer the question for bytes already in memory. I'll add a byte-span variant to PackageKind and declare it beside isLegacyBinaryFile in the header. The three callers then drop their local constants and call office::isCompoundFile instead.

kOle2Magic appears to hold std::uint8_t elements while the input is char. A plain string comparison won't line up, so I'll compare element by element with std::equal, casting each char to uint8_t. I need <algorithm> for that. The size guard must come first so short input returns false rather than reading past the end.

Tests should cover these cases:
- empty input returns false
- a seven-byte prefix of the signature returns false
- exactly the eight signature bytes return true
- a longer real compound buffer returns true
- a ZIP header returns false